The vehicle shadow test checks the shadow's texture mapping and lift by reading the gathered ground triangle list. That only works while the shadow code writes its mapped vertices back into that shared list. The shadow is meant to write its vertices straight into space the render queue hands out, leaving the gathered list as raw ground. The test should check what is actually queued for drawing, so it stays valid after that move.

Today the test takes the car's shadow triangles from GetShadowTriangles and loops over list->vertices. It checks each vertex's u and v against the offset from the car's centre, projected onto the car's X and Z axes and scaled by 2.8 and 4.6. It also checks that the highest y is 0.02, just above the tiles at 0. This is sound only while GroundShadow's MapTexture changes the list in place. I am changing MapTexture to a const function that writes the lifted, mapped vertices to an output pointer. That matches how ProjectTexture and HitEffect now fill render-queue room instead of keeping their own buffers. After that, the list keeps the collector's raw triangles, and the old assertions would read unmapped data.

So the test should reset the render queue, call car->Draw(), and collect the queued primitives. It should require exactly one, which is probably the shadow in this scene, and require that its triangle count equals list->count. It should then read that primitive's vertices as ColourVertex. The same u, v and height checks then run on what the renderer gets, which is what matters. I still use the list for the triangle count, so that the queued batch is known to cover the whole gathered ground. I reset the queue again at the end so the room it handed out does not leak into later tests. The assertions on the list being non-empty stay, because an empty gather would make the u and v checks pass with nothing to check.